When a member command cannot start, because there is no temporary status folder or the current directory cannot be read, it silently returns nothing. Users see no sign of why. They should get a clear error naming the command and the specific cause.

Right now Run builds a StatusFolder and reads files::CurrentDirectory(). If the folder is not valid or the directory string is empty, it returns std::nullopt with no message. The caller gets no result, and the user has no idea whether the folder or the directory was the problem. I want to keep returning std::nullopt so callers behave the same. Before that, I'll build one message that starts with "Err: " and command.path. It then names the cause. If the folder is invalid, it says there is no temporary folder for the command's status. Otherwise the directory is unknown, and I add files::LastFailure() in parentheses. I check the folder first, so when both fail, the folder message wins.

I send the same text through desk.ToolchainNotice and desk.ShowError with the title "Error". That puts it in the toolchain log and also shows a dialog. Tests should check that each failure path produces its own text and that the result is still std::nullopt. The Wine fixture's HostSession should probably also match only hosts whose parent is this test process, so that stray hosts from elsewhere aren't picked up.